Under the test time scale no wait is allowed to be shorter than 40 ms. That floor is right for most tests, because the serial line is read only every 10 ms and a reply must be able to arrive within a wait. It hurts the load-all and save-all tests, though: 780 requests, each with a 150 ms pause that cannot drop below 40 ms. A test whose every wait is followed by polling up to a long time-out should be able to ask for a lower floor. Every other test should keep 40 ms.

Today settimescale takes only the scale. scaledms multiplies by it and clamps the result between min(ms, 40) and ms, where 40 is a fixed constant inside an anonymous namespace. The transfer tests in the protocol test file already scale waits down, but each 150 ms pause still costs 40 ms, over hundreds of requests. I could lower the constant for everyone, but other tests rely on a wait being long enough for a reply to land, so the floor has to stay 40 ms unless a test asks otherwise.

So I give settimescale a second argument for the shortest wait, defaulting to 40, and keep it in a global next to g_timescale. scaledms then clamps against that global. The constant moves into the header so the default and the comment can refer to it, and the header comment explains when lowering the floor is acceptable. Two edge cases need thought. Setting the scale back to 1.0 must also restore 40 ms, so a test that resets the scale does not leave a low floor behind for the next one. A zero or negative floor is held at 1. At scale 1, scaledms returns ms untouched regardless of the floor.

In the scaledWaits data-driven test I add a "shortest" column, where 0 means "call the one-argument form", and leave the existing rows unchanged. New rows should pin down three things. At 0.15 with a floor of 10, 150 rounds to 23. At the same scale, 50 is held at 10 rather than 40. At scale 1 with a floor of 10, 50 stays 50. The existing check that resetting to 1.0 gives back ms still applies to every row.